Every text output the library fills (the map name, the copyright and the selection description) is a fixed-size caller buffer, but its size and the rules for copying into it are written down several times. Some places use a bare 1024, others a description-specific constant, each with its own copy routine. I want one agreed size and one copy behaviour for all of them, so they cannot drift apart.

The map-opening code has a private kTextBuffer of 1024 and a CopyText helper built on strncpy. The selection code has CopyDescription, which copies with memcpy, caps at kDescriptionMaxChars and zero-fills up to kDescriptionBufferSize. In this file, DroppedOutputs reserves name and copyright as bare char[1024]. FunctionSelectingObjectsDll sizes its fallback buffer, and the fixed-extent span it passes to SelectObjectsAt, from kDescriptionBufferSize. These all describe the same contract: a caller-supplied buffer, truncated text and a terminating zero. But nothing ties the literal 1024 to the description constant. I could reuse kDescriptionBufferSize everywhere, but that name belongs to selection and reads wrong for a map name or copyright.

So I will put one size constant, a character limit and a copy function in a shared context/text_buffer.h. This file includes it and uses kTextBufferSize for DroppedOutputs and for the dropped buffer and span. The span extent has to match SelectObjectsAt's parameter type, so that signature changes too. The MapInfo comments, the merge code's local buffers and the test fixtures move to the new name. Both old routines write the whole buffer and end it with a zero (strncpy pads with zeros), and the shared copy has to keep that. A test should check that text longer than the limit is cut to exactly kTextBufferChars characters followed by zeros. It should also check that a short name leaves the rest of the buffer zeroed.